A spreadsheet formula with extremely deep nesting can crash the application instead of being rejected. Examples are thousands of nested parentheses, a long run of leading minus or plus signs, or deeply nested function arguments. Such formulas should be refused with an ordinary formula error at the point where they become too deep. Formulas of realistic depth must keep parsing exactly as before.

The formula Parser is recursive descent. Each parenthesised group and each call argument goes back through expression(), and each leading sign makes unary() call itself. Recursion depth therefore follows the input with no bound, and a crafted or pasted formula can run the stack out before any error is raised. I want a depth counter on the Parser, nesting_, that goes up when a level is entered and down on every exit. That includes the exit by exception when Lexer::fail throws partway through, so I'm using an RAII guard rather than manual increments.

Placing the guard in expression() covers parentheses and arguments. Placing it in the sign branch of unary() covers the "---…x" chain, which never reaches expression(). I'm not putting it in every production, because only those two can repeat without limit.

The limit, kMaxNesting at 200, is far beyond any real formula. Past it, Lexer::fail reports "formula nested more than 200 levels deep" at the current token's start.

Tests should check three things. About a hundred nested parentheses still parse. Tens of thousands of parentheses or signs give that error rather than a crash. A long flat chain like "1+1+…" probably still passes, since it does not recurse; that needs checking.